Under connection pressure or a failing backend, the probe agent and the trace sender log the same error on every occurrence, for example payload read timeouts, evictions, write failures and upload errors. This floods the logs. Repeated lines of the same kind should be rate-limited, and their counts should still be written out when the agent shuts down, so that nothing goes unaccounted for.

Right now every failure path in the probe loop's phase rules calls agent_->logger_ directly. The payload timeout uses Errorln with "Error while reading payload:", and evicting the silent profile stream uses a Warningf that formats the tag and boundBy_. Each connection that hits one of these produces its own line, so a storm of connections means a storm of identical lines. I want every such message routed through the agent's shared limiter, lines_, and keyed by a message kind from a shared kinds table in the probe's lines header. That way repeats of one kind are counted and not printed each time. The trace sender gets its own LineKind constants the same way.

In this file that means including the lines header. The payload path passes timeout.message(), and the eviction path passes c.dlg->tag and boundBy_, which must match the kind's format arguments. Severity moves into the kind, so the eviction must stay a WARNING. Agent's destructor has to flush held counts. Tests should pin that repeats are suppressed and that the count is flushed when the agent is destroyed.